When an archive is password-protected, the "Enter Password" box shows the password in plain text as it is typed. Anyone watching the screen can read it. The password box should hide what is typed. Ordinary prompts, such as the one for a new folder name, should keep showing their text.

Right now Dialogs::InputBox takes only a prompt, a title and a default text. The Qt InputBoxWindow always creates a normal QLineEdit, so the zip and rar password prompts echo every character. The line edit cannot tell a password prompt from a folder-name prompt. I could guess from the title "Enter Password", but matching on strings is brittle. The caller knows what it is asking for, so I'll add an explicit echo choice, Normal or Secret, to the Dialogs interface next to the message-box enums. I'll also thread it through AskInput and the InputBoxWindow constructor, which sets Password echo mode when it gets Secret.

Every InputBox implementation and call site has to change with it. That includes ScriptedDialogs and the console dialogs. Both password callers should pass Secret, and the Create New Folder prompt in Form2 should pass Normal. RecordedInput should store the echo value so tests can check that the folder prompt asks for Normal. The console tests should pass the new argument, and the command-line password behaviour there should stay as it is. I'll also call KeepTextsWhole on the window.